The sixteen-wide drawing path is slower than it should be because vector values live across the helper that builds the drawn-cell mask end up spilled to the stack. This is worst on 64-bit Windows. Keep those values in registers so the vectorised drawing gains what it should.

drawnMask returns a bit per cell for the sixteen statuses from start onward, testing them together with SSE2 when at least sixteen remain. It is a plain function, so the compiler may emit it out of line. The sixteen-wide drawing calls it while vector values are still live. Any call forces those values to be saved around it, and the 64-bit Windows convention preserves only part of the vector registers across calls. So the hot loop ends up spilling to the stack. I mark drawnMask __attribute__((always_inline)) inline rather than trusting the compiler's heuristics, and I put the reason in its comment. The same problem shows up in lowestSetBit: on 32-bit builds __builtin_ctzll becomes a library call, so it gets a split path there.

The attribute is GCC/Clang syntax. The file already relies on KY_HAS_SSE2, but whether any MSVC build reaches this line still needs a look. Behaviour does not change: a test should pin the mask bits for lengths both at and below start+16, covering drawn and undrawn statuses. I would check the generated code for spills separately.